The staff import's handling of drawn generator keys is spread across the importer. Each generator keeps its own queue, and separate importer methods decide what to draw, add draws and take keys with the 32-bit check. Counting the keys a run of lines needs depends on importer state. The WIN1250 charset test is written out twice, and the block statement's size-halving loop is hard to follow. I want the key bookkeeping and the key counting to stand on their own, so they can be read and tested apart from a database run. Import behaviour must stay the same.

Today the importer holds `std::array<DrawnKeys, 3> keys_`, one queue per generator. `DrawnKeys` only keeps ranges and a count. The logic around it lives in importer methods. `keysToDraw` subtracts each `available()` from what `keysNeeded` reports. `ensureKeys` loops over the three generators to see whether the line's needs are covered. `addKeys` turns a draw and the generators' last values into ranges. `takeKey` refuses an empty generator and a value that does not fit in 32 bits. None of this needs the database, but it can only be reached through the importer.

I will replace the per-generator queue with one class that holds all three generators' ranges and counts. It gets three operations. One works out what is short of a given `KeyCounts`. One records a draw from the drawn counts and the last values the block statement returns. One takes a key for a generator, with the "Brak pobranych wartości generatora" and 32-bit errors moved in unchanged. Ranges stay per generator and are consumed front to back, so keys are still taken in the order they were drawn, and the rest of one draw is used before the next. `ensureKeys` then asks whether nothing is short, which matches the old all-generators `available() >= line[g]` test. `keysToDraw` becomes the shortfall of `keysNeeded`, and both draw paths record through the new add.

I considered keeping `DrawnKeys` and only moving `takeKey` into it. But the shortfall calculation and the add-from-arrays step would still loop over generators in the importer. Working in `KeyCounts` throughout fits how the block statement returns draws. `keysNeeded` also reads only the lines, a start index, a write budget and the indexes. So I make it a free function taking those, instead of a const member. It still counts new companies by name, new departments by company and name, and one employee key per line without a known employee number. It can overcount when a later line names an employee an earlier line adds, and I will note that in its comment.

The charset check used by both the export cursor and the importer becomes one small helper. The comparison stays case-insensitive against "WIN1250".

In `BlockStatement` I will prepare once, then halve `lines_` and prepare again while the input message exceeds `MessageLimit` and more than one line remains. With one line to begin with, this still prepares exactly once. Going down to one line still leaves a single-line statement prepared. One boundary changes. The old loop halved unless the size was strictly below 65535, and the new one halves only when the size is above it. So a message of exactly `MessageLimit` bytes is now kept at that block size. I should check this against the 64 KB limit the comment states before settling it.

Tests on the new class should pin down several things. Keys are taken in drawn order across several draws of one generator, and the generators stay independent. A draw of zero adds no range. Taking from an empty generator throws. A key past 32 bits throws rather than being truncated. The shortfall is never negative. `keysNeeded` should count a repeated new company or department once, and should stop after the given number of readable lines, skipping unreadable ones. A block-size test should check that the line count halves until the message fits or reaches one.